Importing exchange files spends too much time on numeric columns: every fixed-point value is parsed once to check that it fits its field, then parsed again to build the value that gets written. Import should parse each value only once, and produce the same results and errors as today.

Today TypedValue runs TextToDecimal at the field's number of places. For ftInteg that is 0, for ftNum182 it is 2, for ftNum183 it is 3, and otherwise 4. It uses the result only to raise "слишком велико" when the value is too large, or when an integer does not fit 32 bits. It then discards the decimal and passes the text to db.StrToVarByFldType, which parses it a second time. On a large import this second reading is pure overhead. The other work here, the plain-ASCII fast path in TStrFile and binding insert parameters by index, targets the same per-row cost.

I will return Value(*d) directly when a decimal was parsed, the type is not ftInteg, and the text is not empty. Integers, empty text and text that gives no decimal still go through StrToVarByFldType, so I don't have to assume how it handles those cases. The size check still runs before the early return. What I have to confirm is that Value(*d) matches what StrToVarByFldType produced for these types: the same scale, and the same handling of sign and of a comma separator. A test should compare both paths on inputs such as "-3,5", values with whitespace, and values at the limit for each of ftNum182, ftNum183 and the four-place type.